The console that drives the app can only reach controls by their text, and it can only move lists by pulling them down or up. The guide's invisible enter area has no text, so a script cannot tap it. Paged or scrolled content cannot be moved by an arbitrary amount either. Scripted sessions need a way to tap a point in the window and a way to drag the content of whatever scroll view is on top.

The console's standard commands (tap, row, set, pull, dump, and others) all select targets by label or by list position. pull only triggers reload or load-more. Nothing accepts raw coordinates, so text-less controls and paged scroll views are out of reach. The driver can expose tapAt(Point) and drag(dx, dy) that return a TapResult. The console side then stays thin: each command reads two numbers with args.number() and rejects a missing number or leftover arguments through c.usageError(). Otherwise it passes the driver's TapResult to c.report. I keep drag relative (DX DY) rather than taking an absolute offset. That mirrors a finger gesture and lets paging logic react as it would to a real drag.

Both commands need registering in addStandardCommands, with usage strings "press X Y" and "drag DX DY", and the header comment listing commands needs the same update. A test should check several things: that drag 0 100 reports the TableView offset changing from 0,0 to 0,100, that press at a button's centre lands on the next screen, and that "press 80" yields the usage error.